The blend command prints the seven-day table and writes the text report, but it cannot show the forecast as a picture. Users want an optional `--plot FILE.svg` on `blend` that also draws a meteogram of the same forecast. Its title should give the bulletin's issue date, the two guidance models and their weights. The picture must be written whole or not at all. It must never overwrite the bulletin or the report. If it cannot be written, the run should say so and exit with status 1, so scripts can rely on the exit status.

Today `RunStationBlend` asks for the bulletin and calls `ValidateBulletin(bulletinName, &err)`. It then builds the forecast, prints the day table, and returns whatever `WriteReport` returns. Validation reads the issue date and the model words of every header, but then drops them. So the facts a picture's title needs (date, the models of sections 1 and 5) are gone by the time the forecast exists. The two weights are already on hand in `inputs`. The units come from the request.

I'd rather not read the headers a second time. Instead I give `ValidateBulletin` an optional `BulletinHeaders*` that defaults to nullptr, so every other caller stays as it is. `HeadersInOrder` fills a local copy, and it is passed out only when the whole check succeeds. That way a half-read bulletin never leaks partial values. The drawing itself goes into a separate `MeteogramSvg(forecast, PlotFacts)`, which returns a string. The run then decides where that string goes.

The plot comes after the report, and only if the report succeeded. Without `plotName` the run returns true exactly as before. For the write I use `ReplaceFile`, so an interrupted write leaves any earlier picture intact. Before writing, I refuse a plot path that resolves to the bulletin or to `ReportFileName(bulletinName)`. I check with `std::filesystem::equivalent`, using an error_code. It reports false when either path does not exist, so a brand-new plot file passes the check. It also catches two spellings of one existing file, which a string comparison would miss. Any failure prints one line, "The plot file … could not be written.", and returns false. One edge case: in that situation the report already exists while the exit status is 1. The usage text needs to say this. It should say that 0 means the report was written (and the picture, with `--plot`), and that 1 now also covers a problem with the picture. The request also needs a `plotName`, which only the command-line parser fills.

Tests should pin down several things. `ValidateBulletin` should hand back the date and the model words of sections 1 and 5, and not those of sections 2 or 6. The SVG should come out identical for the same input. Title text should be escaped, and the document should contain no script or href. Out-of-range values should still produce a whole document. On the run side, probably a test that `--plot` naming the bulletin or the report is refused and leaves those files untouched.